In the project info form's Event Log page, the "Date & Time" column has a fixed width that was chosen for one font. Where the font is wider, timestamps are cut off. The column should always show a full date and time without the user having to resize it.

Right now CreateEventPage builds the events list through NewInfoList with fixed widths of 77, 122 and 242. The Date & Time column therefore stays at 122 pixels whatever font the widget uses. Event dates all share one fixed "yyyy-mm-dd hh:mm:ss" shape, so a single measurement covers every row. I plan to measure a sample string of that shape with FEvents' own fontMetrics using horizontalAdvance. I'll use all eights, since digits are usually equal width and 8 is a safe widest pick. I'll add some padding for cell margins and then set column 1 to the larger of its current width and that measurement. Taking the max keeps 122 as a floor, so the column never shrinks below the chosen width. I'm leaving the other columns and NewInfoList alone. Resizing to contents would depend on whatever rows happen to be loaded, so measuring a sample string is more predictable. That needs std::max, so <algorithm> has to be included.

The existing test compares all three header widths exactly. That will break on wide fonts. It should keep the exact checks for Event 77 and Description 242. For column 1 it should assert the width is at least 122 and at least as wide as a real timestamp rendered in the list's font.